Deciding whether Qt Quick should render in software when there is no GPU is currently buried inside the page-view preparation that sets up schemes and Chromium flags. That choice should stand as its own concern, owned where the view is built, with the header documentation describing it there.

Right now preparePageView() does more than two things. It assembles QTWEBENGINE_CHROMIUM_FLAGS. Then, as a side effect, it sets QT_QUICK_BACKEND to "software" when no GPU is available, unless the user already set that variable. "No GPU" means the flags contain --disable-gpu or /dev/dri has no renderD* node. The reason given is cost: compositing through OpenGL drawn in software uses about a third of a core while a verse plays, against a twentieth with Qt Quick's own software renderer. The header comment puts this under preparePageView. I want that logic in its own unit, a chooseQuickBackend() in a new quick_backend header. The PageView constructor calls it before the view's first Qt Quick window, because that window reads the backend.

The doc comments should follow the code. The software-rendering sentence leaves preparePageView's comment and goes onto PageView, pointing to chooseQuickBackend(). One edge case needs a look. The old check read the local flags string, so chooseQuickBackend() probably has to read --disable-gpu from the environment variable, which preparePageView sets before this point. A test should pin down three things. A user's QT_QUICK_BACKEND is left alone. A missing render node or --disable-gpu selects software. A machine with a render node keeps the default.